Reading a network set's services is slow when it is done repeatedly, because every call searches the session's service table again for each member. Repeated reads of an unchanged set should reuse that lookup. Sessions that share or copy records must never reuse lookups from each other, and any change to the set or the table must still be seen.

Right now networkSetCopyServices walks s->services on every call. It skips entries that were taken out while the set is stale, and it calls prefs->service(id) for each of the rest. Each returned ServiceSlot is tagged with prefs->servicesLayout, a per-session counter that starts at 1 and is bumped whenever records may move: when openSession copies data in, when mutableService detaches a shared table, and on service create or remove. I want to cache the resolved (id, pointer) pairs on SetData and rebuild them only when the layout differs. The catch is that a counter starting at 1 in every session can repeat across sessions. SetData is copied along with the session data, so a cached pair copied from another session could match a layout number by chance and point into the other session's table. So layout values have to be unique in the process. freshLayout, backed by a static atomic, is simple and thread-safe, and relayout replaces every `++servicesLayout`.

mutableSet must clear resolvedLayout to 0, meaning "none", so that takeOut or reordering forces a rebuild. The counter starts at 1, so 0 never matches a real layout. Tests should check three things: a copied session does not reuse another's cache, a set changed after a read returns the new members, and adding or removing a service refreshes the result.